The simulation file page has three problems with scenario years and the outlook start. A year is offered when its window only overlaps the common climate record, so a scenario can read data from before the record begins; a year should be offered only when its whole window lies inside the record. The forecaster's chosen years are lost when a lake change briefly leaves them out of the record, and they should come back chosen when offered again. The outlook day also accepts up to 31 in any month, so "02/31" can be stored.

Today ScenarioYearsString walks the years from 1948, stops at the first whose window ends after RecLast, and marks a year 'N' when its window's end is on or after RecFirst. So with a record from 1960 and a June-to-May window, 1959 is offered even though its window starts in June 1959, before any data exists. The condition should test the start instead: start >= RecFirst. The loop that stops at RecLast already keeps the end inside, so both tests together put the whole window in the record. The existing tests change with this. The 1960 record gives twelve '?' and 47 'N', the first year box becomes 1960, and the summary reads "2 of 47 possible". I also want cases where a window starts exactly on the record's first day (offered) and where one starts a day before it (not offered, however much of it lies inside).

The lost choices come from the merge at the end of UpdateYearsToUseString. It copies a 'Y' from the old string only where the new one holds 'N' at the same position. If the user adds a lake with a shorter record, the chosen years turn into '?' and the 'Y' is gone. When the lake is removed again, nothing remembers it. The same happens when FStartDate is not a date and the string is reset to SimNoYears. The string alone cannot hold this, so the frame needs its own memory: a std::set of chosen years, ChosenYears. UpdateWithNewCfgInfo clears it and seeds it from the stored string, because a configuration handed over defines what is chosen. CBYearClick inserts each checked box's year and erases each unchecked one. UpdateYearsToUseString first folds the current string's 'Y's into the set, before any early return to SimNoYears. It then marks 'Y' every 'N' position whose year is in the set.

A set keyed by year works because positions never shift: position p stands for SimYearBase + 1 + p. So RememberChosen and UpdateYearsToUseString can translate in both directions without knowing the record. One thing matters for the set's life: SyncVisibleWithGlobalCfgInfo currently calls UpdateWithNewCfgInfo, which would now wipe the set on every refresh within the page. I split the page-loading body into LoadPage. SyncVisibleWithGlobalCfgInfo then only reloads and keeps the choices, and the header comments say which call does what.

For the outlook day I add OutlookDayLimit(Month), the number of days in that month in 2000, with the month clamped to 1..12. A leap year is right because the outlook start is a month and day used in every scenario year. 29 February has to be allowed, and in other years DateSequence rolls it into March. SetOutlookDay clamps the month, stores the limit in a new ODayMax control field for the spin box's maximum, and clamps the day to it.

Every place that sets OMon/ODay goes through it. That covers the match branch (taking them from FStartDate), the custom branch parsing "MM/DD", where "02/31" is held to the month's last day, and SyncGlobalCfgInfoWithVisible before it writes the string. A new SE_OMonChange handler does the same when the month spin moves, so the day never sits beyond its month. The view will need to wire that handler and read ODayMax; that still needs a look.

While here, the forecast start parsing in UpdateDatesPage, UpdateTheSummaryPage and EBFcstDateChange switches from MMDDYYYY_To_Seq to MMDDYYYY_To_DaySeq. I still need to confirm that this is the converter returning the day sequence the picker and isdate expect. Tests should pin the choices surviving a lake change: choose years, add a lake that leaves some out, remove it, and check that they read 'Y' again. They should also show an unchecked year staying unchosen, and that a day such as 31 is clamped when the month changes to February, while 29 stays allowed there.